The helper that returns the value of a decimal digit in any script has a name that does not say it handles only decimal digits. Readers of the size-parsing code may assume it covers other numeric characters or bases. It should be renamed so its purpose is clear.

Right now `digitValue(char32_t c)` returns the value of an ASCII '0'–'9' digit and, per its comment, of decimal digits from other scripts such as Arabic or Bengali. It returns -1 for everything else. `sizeKB` calls it while walking stored characters to build a kilobyte count, and it gives up with 0 once the digit count passes `kMostDigits`. "digitValue" sounds like it might accept hex digits or any character with a numeric value. I want to rename it `decimalDigit`, which states the contract the comment already describes. Its behaviour stays the same.

This is a pure rename, so the body, the -1 sentinel, and the `digit >= 0` check in `sizeKB` do not change. I need to search the project for any other caller of `digitValue`, and probably for declarations in headers, and update each one. Otherwise the build breaks. The existing size-parsing tests should keep passing unchanged. No new test is needed beyond a successful build.